Pruning a three-objective archive by least hypervolume contribution is slow. Each cut re-derives every member's contribution, so pruning costs far more than it should in a run's late iterations, when many mutually non-dominated points arrive. I want a faster three-objective least-contribution cut that removes exactly the same members in the same order as today. That means the same tie and NaN rules and the same handling of extreme members. The per-owner staircase area bookkeeping in the three-objective contribution sweep should be shared with the new incremental cut, not written twice.

The contribution sweep class, ContributionSweep3, keeps a staircase of owners. For each owner it holds a tree of inner steps and an accumulated open area. Three places walk those steps inline. On arrival, the sweep sums the open area of a new owner's rectangle from x to right under its top. cut_right handles an owner whose rectangle now ends at x instead of old_end: it sums the strips it loses and erases the steps from x on. cut_top handles an owner that now ends at height y instead of old_top: it sums the band it loses and erases the steps whose y is at or above y. The incremental three-objective cut needs these same area computations. A second copy risks drift in exactly the arithmetic that decides which member is cut.

I am moving the three walks into a shared header, owner_area.hpp. There, open_area takes the step tree, x, y, right and top. cut_right_side and cut_top_side each return the lost area and also erase the steps that leave, which the inline code did too. The sweep then subtracts that return value from open_[id] after settle, as before. The alternative is to have the new cut call into this class. That would drag the whole sweep's state along with it, so free helpers are the smaller seam.

The helpers must match the inline code exactly. Accumulation stays left to right with the same operand order, so floating-point results are bit-identical. Edge cases: in cut_right, the starting height is top_of(owner) when no step lies before x. In cut_top, the closing edge is right_of(owner) when every step is at or above y. Empty step trees still give a single rectangle. The cut now takes the top and right as already computed values. They must be computed before anything is erased, which holds because they are passed in as arguments. Tests should compare the new cut's victims and order against recomputing hypervolume_contributions after every cut. Cases to cover are random three-objective fronts, ties, NaN values and extreme members, and fronts where steps lie exactly on the cut coordinates.